Sorting a text dimension in German order is slow when the dictionary is large. Today every used dictionary text gets its full collation key built and held in memory before sorting, even though most texts already differ in their first few letters. Ordering a text column with many distinct values should take less time and less memory, with exactly the same German order as now, including ties and accented or special letters.

Right now textDimension builds a GermanKey for every used code, with primary, secondary and tertiary strings, and sorts by compareGerman. The first level alone usually decides the order, and only its opening bytes matter for most pairs. So I want a cheap prefix of the first-level key: the first kGermanLead (16) bytes, zero-padded past its end. The caller can pack it into two 64-bit words, sort on those, and then run the full comparison only within runs of equal leads. That means a valid prefix order has to match the full order wherever the leads differ. Zero padding does that because a shorter key sorts before any longer one with the same prefix. I still need to check that the folded primary bytes are never zero.

I don't want to copy the folding logic and risk the two copies drifting apart. Instead I template foldChar on its three sinks. A Leading sink writes into the fixed array, counts past its capacity and drops the overflow. A Dropped sink ignores the secondary and tertiary levels. The loop in germanLead stops once primary.n reaches the limit, so long texts aren't folded to the end. A character that expands to several bytes, like ß, may cross the boundary, and Leading simply truncates it. germanKey keeps passing std::string and behaves as before. A test should check that sorting by lead and then by full key gives the same order as compareGerman on every pair, including texts equal for 16 folded bytes, expansions at the boundary, and strings shorter than the lead.